The display routes file includes the accounts settings header twice. One line in the display state handler is also too long for the project's line-width formatting. Other files get the same cleanup. The goal is a tidy, consistently formatted source tree that the formatter leaves alone, with no change in behaviour.

The display routes file includes "accounts/settings.hpp" twice: once next to "accounts/lockouts.hpp" and again after "api/display_page.hpp". Include guards or pragma once probably make the second include harmless, but it is noise and a formatter that sorts includes may trip over it. I drop the later copy and keep the earlier one, which already sits in alphabetical order. In the handler that returns a paired display's last stored state, the null-reply check runs past the column limit. It sends a 401 telling the user to ask the cashier for a new code. I break it so the return goes on its own line, with the message text unchanged.

Nothing should change at runtime. The handler still answers 401 when the reply is null. Otherwise it answers 200 with Cache-Control set to no-store. The other files get the same treatment: long calls are joined or split to fit the width, and includes are reordered. Existing tests should pass unchanged. A useful extra check is that running the formatter over the tree produces no further edits.